The main window class has grown into a catch-all. Besides framing the editor with menus, a tool bar and a status bar, it builds the central editing area itself: the reader's note panel, the level caption, the level view in its scroll box, and the stacked page that stands in when the area is hidden. It also carries the settings folders, the dialogs and the core's front-end role. I want the central editing area to be a self-contained piece that the main window only wires in. Its behaviour must stay the same: caption, reader note, hiding, and previews that follow the level.

Right now the frame file does all of the central-area construction inside `createCentralArea`. It makes `central_.editingArea` with a vertical layout. It adds the `infoPanel` frame, which has a word-wrapped plain-text `infoLabel` and an "x" close button that hides the panel, and the panel starts hidden. Then comes the bold `levelCaption` line, and then `LevelView` wrapped in `LevelScrollBox`, with the view's source set to the session map and the sprite strip. Last it puts the whole area into a `QStackedWidget` named "centralPages", next to an empty "editingAreaHidden" page, so the docks keep their sizes when the area is hidden, and sets that stack as the central widget. Everything else then reaches into `central_`, `view_` and `scroll_` directly. `refresh` sets the caption text, toggles the info panel's visibility, and calls `view_->update()`.

The trouble is that this layout knowledge is spread across the main window. Its header already describes it as owning the session, settings and front end all at once. The other files are moving those concerns out: settings into `EditorSettings`, the front end into `WindowFrontend`, the previews into `LevelPreviews`, and the central area into an `EditingArea`. On the frame side, this means deleting `createCentralArea` and the `level_preview_window.h` include, and trimming the file's opening comment so it lists only menus, tool bar and status bar. The frame file no longer builds the central area.

I'd rather move the construction into its own widget than keep a builder function on `MainWindow` that fills a `central_` struct. With a separate widget, `refresh` can call narrow methods like `setCaption`, `showReaderNote`, `view()`, `scrollBox()` and `showPanel`, and it no longer pokes at labels and frames. The hidden-page trick and the "registered preview follows the level while hidden" rule also belong with the area and the previews, not scattered through `refresh`.

Edge cases to keep. An empty reader note must still hide the panel, which used to be `setVisible(!readerNote.empty())`. The close button must still only hide the panel until the next note arrives. Hiding the area must still swap in an empty page rather than collapse the central widget, or the docks will resize. The view must still get its source before the first `computeCellSize`. Whatever creates the `EditingArea` now has to call `setCentralWidget`. The constructor probably still calls `createCentralArea`, so that call, its declaration and the `central_`, `view_` and `scroll_` members need to go. `LevelViewController` has to be pointed at the new area's view.

Tests should check several things. Opening a level sets the caption to the file name, level number, title and author. A non-empty reader note shows the panel, and an empty one hides it. Hiding the editing area leaves a placeholder central page and keeps dock sizes. Non-empty messages still bring up the message panel. The object names that tests look up ("infoPanel", "levelCaptionText", "editingAreaHidden" and the rest) are probably relied on elsewhere, so they should survive the move.